Several test files, and the harness itself, each carry their own private copy of a sleep helper and a read-a-whole-file helper. Some tests call std::this_thread::sleep_for directly with hand-converted milliseconds. I want one shared pause helper and one shared file reader that every test uses. Then the suite waits and reads files the same way everywhere, and there are fewer duplicate definitions to keep in step.

This test file defines its own `nap(double seconds)` in an anonymous area and uses it while polling `harness::recorded` and while letting the program run under valgrind. The harness implementation has an identical `nap` and a `read_file`, but both sit inside its anonymous namespace, so no test can reach them. The other test files copy these helpers, or write `sleep_for` with `milliseconds(500)` and `seconds(1)` by hand. One of them reads the startup log with a `read_lines` helper that joins lines with spaces.

I will move `nap` and `read_file` out of the harness's anonymous namespace into `harness` and declare them in harness.h. Then I delete the local copies and call `harness::nap` here and elsewhere. Headers such as `<thread>` may then be unused in some test files, so I drop them where nothing else needs them. Replacing `read_lines` with `harness::read_file` changes the expected string from space-separated to newline-terminated. That only holds if the log ends each stage name with a newline, including the last one. A failing run of the startup-failure test would show a mismatch there.